The test Firebird server builds its root folder out of links into the installed package. The engine then has no character sets other than the built-in ones, so databases or connections that need other charsets fail under test. The temporary server should offer the full set of character sets the package ships.

FirebirdServer's constructor makes "root", "lock", "tmp" and "data" under a temporary dir. It then links "plugins", "intl", "lib", "firebird.msg" and "plugins.conf" from KV_FIREBIRD_ROOT into root. The engine loads character sets from intl/libfbintl.so. It apparently ignores that module when the intl folder is reached through a link, so every non-core charset goes missing. Linking the .so file alone instead of the folder probably has the same problem. So I copy the real file into a real root/intl directory. That is why "root/intl" goes into the mkpath list and "intl" comes out of the link list. mkpath creates root on the way. The other parts stay as links. I add a short comment so nobody later folds intl back into the link loop.

If the copy fails, the constructor fails, the same way it already does for links and the security template. If the package's intl folder holds other files the engine needs, such as a config next to the module, they would be lost here, so that still needs a look. A test should open a connection or create a database with a non-default charset against this server and check that it works.